Reading the settings file can misbehave when the path names something unexpected. A folder, named pipe or device is opened and read as if it were a settings file: a pipe can hang the program, and a huge file is loaded whole. A file that cannot be read looks the same as one that is missing. I want such paths refused at once and reading capped at a sane size, with a clear reason shown in the user's language. Code that keeps a file open also needs to tell when that file has been replaced under the same name.

Today `readIni` opens the path with `std::ifstream` and pulls in all of `rdbuf()`. That read blocks on a named pipe, runs without end on a device, and takes in any size of file. A failed open returns an empty file, which hides the cause. Worse, `saveCommSettings` then rewrites the settings from that empty text, so a file it could not read loses its other lines. This header already offers `openRegularFile`, which refuses non-regular files and reports the `FileKind`. I want one whole-file reader built on it: it takes a byte limit, returns the bytes untouched so the BOM and line-end detection still work, and fills a structured problem. That problem is missing, not a file (with its kind), too large (with the limit), or cannot read (with errno). Callers then choose the policy: a missing settings file counts as empty, but any other problem stops a save. The wording is kept in its own function that takes a `Language`, so every caller shows the same message.

I also want a file identity made of volume, file number and generation. Linux hands a freed inode to a new file at once, so volume and number alone could mistake a new file for the old one. The identity call returns false when the system cannot say. Tests should check that a FIFO is refused without blocking and that a file exactly at the limit is read while one byte more gives TooLarge. They should also check that Missing differs from CannotRead, and that two descriptors on one file report equal identities.